The benchmark for the calibration graph times only a repaint of a graph that has not changed. The Calibration tab now draws a fitted ellipse under the trace, plus coverage and guidance while points come in and a result once Stop is pressed. Whenever a point is added, that ellipse has to be worked out again. With 100,000 points that recomputation could push a repaint past the 16 ms target without the benchmark ever noticing. I want the benchmark to also time repaints during collection and after Stop, with a new point arriving before every repaint.

Today the program fills mUserCalDataX and mUserCalDataY with a noisy ellipse of `points` entries. It then renders CanvasUserCalGraph into a 449 by 449 image `repeats` times and prints the best and mean CPU milliseconds. The data never changes between renders, so any cached fit would be measured only in its cheapest state. The window now has a calibration report whose started and stopped calls take the two arrays and a count, and its overlay is drawn with the trace. The expensive case is the one where the count has grown since the last paint, as it does while the module streams points.

I plan to turn the timing loop into a `measure` lambda with a flag for whether to add a point before each repaint, and call it three times. The first call repaints as before. Before the second call I tell the report that collection has started, as PushCalibrationStart_Action does. Before the third I call stopped, as a Stop press does while points are still in flight. I call calibrationReport()->started and stopped directly rather than clicking the button. The button path also sends "em=e", "mpcal=e" and the halt through SendData, and it needs a connected link that this program does not set up. What matters for timing is the report's state and the growing count, not the wire traffic.

"Adding a point" just increments mUserCalDataCount, so the arrays must already hold the values it exposes. The flagged runs make 2 * repeats increments, so I size and fill the arrays to points + 2 * repeats entries. That keeps every read in bounds, and the extra values continue the same curve so the fit stays comparable. This means `repeats` must be declared before the fill rather than next to the loop. Because the count now changes, the printed line should report mUserCalDataCount instead of `points`, and carry a label saying which case it is. I still need to check where the count is set to `points` in the setup, since the increments build on that value.

The program asserts nothing; it prints three lines against the 16 ms target. The behaviour of the fit and overlay is pinned down by the report's own tests, which check that the overlay leaves the trace pixels untouched. This program only needs to run cleanly and give comparable numbers for the steady, collecting and stopped cases.